The HTML listing in TreePages::Finish hands its header, rows and footer to PageWriter by moving the strings, and its comment promises a single system call. The JSON listing just below already writes borrowed strings through one reused buffer. I want the HTML listing written the same way, with byte-identical output, so both follow one plain writing pattern.

Today Finish builds a separate head string and a separate foot string and moves them into page.Write. It also moves every entry of result->rows into the writer before clearing the vector. The comment says this ownership hand-off lets a small page go out in one system call. The JSON section then declares its own frame string and passes it by const reference. That leaves two styles in one function. The HTML part also probably depends on an rvalue Write overload of PageWriter, which I'd like to stop relying on here. I still need to check what that overload does and where else it is used.

I'll declare a single frame string at the top and pass it to page.Write by const reference. The rows loop will iterate by const reference too. The JSON section then clears and reuses that same frame instead of declaring its own. WriteHeader, WriteFooter and WriteJsonHead all take an output pointer and probably append to it. So frame must be cleared before the footer and again before the JSON head, or earlier text would be written twice. The outdated comment goes away. A test should check that the listing holds the header, the rows in order and the footer exactly once. It should also check that the JSON listing does not start with leftover footer text.